When a level's remarks run to many lines, the ground-water level note sheet grows past its page. The torn-off stub at the foot gets pushed below the printer's margins or onto another page. Values in the reading table that are too long for their cell are squeezed into one line, so part of them may not print.

The sheet and its stub should always fit on one Letter page. Every remark line must still print, in smaller type if needed. Each reading value should print whole in its cell. This matters because the sheet is a field paper that gets torn apart and filed.

Today the remarks box is as tall as the remarks need. remarksHeight takes the wrapped height of C267 at kValue across the box, never less than 24 mm. levelFormHeight and drawLevelForm both follow that, and the text goes into one wrapped doc.text call. Nothing caps the form's height. Nine or more remark lines push the signatures down, and the note sheet then places its stub at max(y + 8, 236), which can land past the page content height. The reading table has a related flaw: each value goes through fitted() into a single line, so a long value is cut down, not shown whole.

The form needs a limit it can work within. I'll give LevelForm a maximum height, where 0 keeps today's grow-as-needed behaviour. The fixed part of the form (title, station, measurement, depth to water, optional well row, signatures) moves into its own helper. The remarks room is then the limit minus that, minus the box's caption top and foot margin. The note sheet sets the limit to the content height less the stub gap and stub height. It also clamps the stub's y to no lower than H minus the stub height, so the stub stays on the page.

I could just shrink the font until the text fits. But remarks are mostly short lines across a wide box, so smaller type alone wastes width and gets small fast. Setting the lines in columns uses that width. My search goes from the normal font down to 6 pt in half-point steps, and at each size from one to eight columns, taking the first layout whose tallest column fits. A column narrower than 18 mm is useless, so the column loop stops there. Lines stay whole within a column and read down the first column, then the next, so the text keeps its order. This favours larger type over fewer columns, which I think is the readable choice.

Edge cases. Text with CR or CRLF line endings is normalised before splitting. An empty paragraph still takes one line of height, so blank lines the editor wrote stay visible. An empty remark gives one empty line and the minimum box. The lines are split evenly per column with ceiling division, which is never zero because the list always has at least one line. If nothing fits even at 6 pt in eight columns, which shouldn't happen within the column's 255 characters, I fall back to normal type in one column and fill only what fits. The leftover lines are rejoined with a space or a newline, depending on whether the line ended a paragraph, and handed back through an optional out-parameter. The note sheet then prints that rest on a second page headed as a continuation.

For the reading cells, a small cellText helper uses fitText. It keeps the font size where the value fits, goes smaller if needed, and breaks into lines only as a last resort. The lines are centred on the cell's height and keep the current alignment: centred for the first two columns, right-aligned after. It divides by the line count, so it returns early on an empty value, and the caller already skips those.

Tests should check that remarks of many numbered lines still print every line and that the document stays one page with the stub present, with data rows covering short lines, long filler lines and the 255-character limit. A separate test should feed an over-long reading value and check that its full text appears. The existing remarksPrintEveryLine test must still pass.